The end-to-end workbench tests each carry their own copy of the same setup: starting the test server and pointing the client at its port, sending a request and collecting the answer, the admin password, and the "set users" request. Move that setup into the shared test helpers so the copies cannot drift apart.

Today the search, edit and table-model tests each define their own `request` wrapper around `ExecRequest`. They each build an `e2e::ServerProcess`, and they each hand-build a "set users" string that begins with the admin entry at level 4. The search and edit tests also hard-code the admin password. The table-model test never calls `useServerPort`, so its setup already differs from the others. I am putting one version of each piece in the helper source that already holds `connectedServer` and `useServerPort`, and adding the includes for `ExecRequest` and `QuotedValue` there.

The users helper always writes the admin entry and appends any extra users the caller passes. The search test passes nothing, so the header probably needs an empty default for that parameter; I still need to check that. The table-model test passes the process's own admin password instead of the fixed one. Every suite should still log in after the users are reset, and the table-model test should keep working now that the port is set for it.